On the Memory page, a write always sends every byte of the loaded image's ranges, even when most of the radio already holds the same data. The only extra option today is Verify, which reads the range back afterwards. I want an opt-in choice that reads the file's range from the radio first and writes only the 32-byte chunks that differ. It should be remembered in the settings file and be off by default. If the pre-read fails, the log should say plainly that nothing was written. This makes rewrites of large flash images quicker and puts less wear on the radio.

Today ButtonMemWriteClick builds a TMemoryWriteJob and calls WriteMemoryChecked with a brace-initialised options value. Its first member is hard-coded to false, and its second takes the Verify checkbox. So the write path already carries a changed-only switch that the UI never turns on. The need is only to expose it: add a checkbox and pass its state where the literal false is now.

I could put the read-first logic in the form itself. But WriteMemoryChecked already returns a TCheckedWriteResult with an End state, and that state includes ReadFirstFailed. So the comparison and chunking probably live there already. I build a TCheckedWriteOptions outside the lambda, from CheckBoxMemChangedOnly and CheckBoxMemVerify. That reads both checkboxes on the GUI thread before RunMemoryTransfer starts, so the lambda does not touch widgets. The form handles the new ReadFirstFailed outcome by logging "the write failed: reading the radio first failed; nothing was written". It logs this only when the context is not Stopping, because a user cancel during the pre-read should not be reported as a failure. The existing verify messages stay as they are. Any log lines about how many chunks differ should come from WriteMemoryChecked, not the form. That needs a quick look to confirm.

For the layout, the new checkbox goes under Verify at row 4, column 2. That pushes the stretch row from 4 to 5, and RadioGroupMemDevice's row span from 5 to 6 so the group still spans the whole grid. The accelerator is &h on "Changed chunks only". I should check that H does not clash with another mnemonic on the page. The header gets a CheckBoxMemChangedOnly member next to CheckBoxMemVerify, with a short comment.

Persistence follows the verify key. ReadMemSection reads "changedonly" from the [mem] section with a default of false, and WriteMemSection writes it back. A settings file without the key therefore leaves the box unchecked, which matches the default of full writes.

Tests should pin these down. The settings round-trip should show that a missing key means off and that ticking the box stores changedonly as true. The existing verify scenario on Flash1 with an injected fault should also run with the option on. It should still report the differing byte, and it should show the log line "2 chunks differ from the radio and are written", which proves the pre-read and chunk comparison actually happened. A separate test should cover a failing pre-read, checking both the "nothing was written" message and that no write requests reach the radio. That is worth adding if the simulator can inject a read fault.